The game-suggestions helper starts its worker thread as soon as it is constructed, even if the user never types a query. Building the suggestion index also waits for the first typed request, so that first query is slow. The thread should start only when it is first needed, not at start-up. It should also be possible to build the index ahead of time, for example when the game list has loaded, without producing any suggestions. Then the first real query returns quickly, and start-up does no needless work.

At present the constructor of GameSuggestions starts m_thread running work() right away, and the destructor sets m_ending, notifies, and joins it without any check. In request(), when m_indexedGeneration differs from the list's generation, a SuggestionSource is made from the games, facts, manufacturers and fact columns. It is then handed to the worker with the Job, and the worker builds the SuggestionIndex from it. So the costly index build happens only on the first keystroke after a change, and the thread sits idle from start-up even when suggestions are never used.

I plan to split the queuing part of request() into a private post(Job). It attaches a new source when the generation is stale, moves a not-yet-indexed pending source onto the newer job, stores m_pending, and starts m_thread only if it is not joinable yet, before notifying. request() keeps its early returns (trimmed empty text, text starting with '[', no games) and then posts a full job. A new prepare() posts an empty Job when there are games and the generation is stale. In work(), a job with empty text still builds the index when it carries a source, but it then skips ranking. I prefer starting lazily in post() to a separate start call, because post() is the one place where work first exists.

Because the thread may never start, the destructor must join only if m_thread is joinable. Whoever knows the list has loaded probably needs to call prepare(); that call site still needs a look. Tests should check these cases:
- Destroying the object with no request does not hang or crash.
- prepare() followed by request() gives ranked results.
- prepare() alone emits no suggestions.
- A source from prepare() that has not been indexed yet moves onto a following request and is not dropped.